The merge run lives in one large file that keeps every concern at once: snapshot numbering, count lines, fit checks, note lines and descriptor handling. We want it split into smaller parts that can be read and tested alone. The byte-source code (plain files, standard input and gzip streams) can only report a failed read through the full input record of the I/O layer, even though it needs just three strings. It should stand without that layer. Descriptors that are only read from should also close themselves when they go out of scope. Every error message must stay exactly as it is.

Today every reading path in the source code takes a `const Input &in`: `readraw`, `failzlib`, `inflater`, `inflatesome` and the public `readsource`. The header only forward-declares `struct Input`, and the implementation includes `io.h`. Yet the code uses just three fields of that record: `in.what`, `in.path` and `in.afterword`. They are passed straight on to `failio` and `failwhy`, whether the cause is a read error, a stored header error, a zlib failure or a gzip stream that ends before its end marker. The source layer therefore depends on the whole I/O record only to get three strings for its failure texts.

As merge.cpp is broken up into modules for fit checks, ends and numbering, I want the source layer to depend only on what it actually uses. I will declare a small struct of three `const char *` fields in `source.h`: the perror text, the file named in the "file:" line, and the afterword. `readsource` and its helpers will take that struct instead. I considered keeping `Input` and just passing its fields as three separate arguments. That would lengthen every call, and arguments of the same type are easy to swap by mistake. A named struct keeps each call short and matches how the failure functions already take those strings. The include changes from `io.h` to `end.h`, which is probably where `failio` and `failwhy` will live once the split is done. I still need to confirm that nothing else in this file uses anything from `io.h`.

The change inside the bodies is mechanical: `in` becomes `t` and the fields keep their names. All message texts stay exactly as they are, including "truncated gzip data (the stream ends before its end marker)" and the "damaged gzip data" forms. The error paths also stay the same: `Z_MEM_ERROR` is reported as ENOMEM, a `Z_BUF_ERROR` with no input left is still tolerated, and the failure stored in the head is reported only after the buffered head bytes have been handed out. Callers must now build the new struct from their `Input`, or from whatever they hold, before calling `readsource`. Every call site of `readsource` needs a look, and the header comment has to say "the texts t" instead of "in's texts".

I am also adding a scoped descriptor, `Fd`. It cannot be copied, holds -1 by default, and its destructor closes the descriptor when it is not negative. This serves the descriptors that are only read from, such as the lock and the inputs, which the merge code will no longer track by hand. Its close result is deliberately ignored. So the header should state that descriptors whose close can lose written data are closed by hand and checked, because a failed close on an output can mean lost data. The destructor is defined in this file next to `InflaterFree`, which already releases its resource in the same way.

One edge case is that `Fd` has no move operations, so a named `Fd` cannot be returned from a function. Callers have to construct it in place, or assign to `fd` after the default constructor. I should check that this fits how the merge code opens its files. A second edge case is that a descriptor handed over through `adoptsource` must not also be owned by an `Fd`, or it would be closed twice.

For tests, I want the error output for each failure to stay byte-for-byte the same. That covers a read error from a plain file, a truncated gzip stream, damaged gzip data, and gzip members that follow one another, which must still read as one stream. For `Fd`, a test should check that the descriptor is closed exactly once when the object goes out of scope, and that a default-constructed `Fd` closes nothing.